Each meter reading should carry the band sums of the latest finished window, so the view has something to draw even when a reading falls between two window ends. The stereo-field test helper must still count each window's bands exactly once.

Right now `measure` pulls a reading after each 512-frame block and adds the left, right and cross sums of every reading's input and output bands into `total`. That works because `takeReading` currently wipes `_reading` and `transform` adds into the existing band sums. I am changing the meter: `transform` will overwrite the bands with that window's sums alone, and `takeReading` will keep the bands while clearing frames, window counts, broadband sums and points. So a reading where no window finished repeats the previous window's bands, and summing every reading would count those bands again and again.

So I add a reading's input bands only when its `inputWindows` is positive, and its output bands only when `outputWindows` is positive. I write this with `+=` on `Sums`, which probably needs checking or adding. Edge case: if one block finishes more than one window, the reading holds only the last one's bands. I should check whether the window length makes that possible with 512-frame blocks. A test should confirm that the totals match one contribution per finished window.